When a plan step retries the remembered links, their results are noted and then thrown away. Nothing after the retry can count or judge them, so a site health summary would miss answers that came only from retries. The caller should get those results back.

Today RetryRemembered walks the pending links from list_ for the step's folder and default code. For each link it logs a retry line, calls FollowLink and passes the result straight to Note, then yields to the UI. A stop or skip request makes it return at once. Nothing is handed back, so the caller cannot see retry outcomes such as limiting answers or filled fields. It seems DownloadPlan now returns a count for a health status text, so the retry path has to contribute too. I plan to collect each LinkResult into a vector, note the stored element, and return the vector. The early return on stop or skip becomes a break, so the links retried so far still get returned.

The header comment and declaration need to match. Callers of RetryRemembered probably need a look, to fold these results in with the listing results. A test should check that a stop partway through returns only the links already followed, in order, and that they are noted as before.